Several test files each hand-roll the same "read a whole file into a string" code: an ifstream streamed through a stringstream, or a local readAll helper. The goal is a single shared test-support way of reading a file's contents. That removes duplication and makes assertions on written files shorter and consistent.

In the log export test, ExportImportSearchAndStatistics opens the exported ADIF with an ifstream, streams rdbuf into a stringstream, and then searches adif.str() for the expected CALL/QSO_DATE/TIME_ON/FREQ/BAND/MODE record. The worked-cache tests do the same thing through their own readAll helper, which opens the file in binary mode. I would rather have one helper in the test support directory, next to shell_run.h and temp_dir.h, than keep copying these three lines into each test. So this test includes support/slurp.h, gets a std::string from test::slurp(adi), and calls find on that string directly. The expected record text and the npos comparison stay exactly as they are.

The worked-cache file compares bytes exactly, so slurp probably has to read in binary mode, as readAll did. That way no newline translation creeps in. I need to check this in the helper. The existing assertions are enough to pin down the behaviour, because a wrong read would make the find or equality checks fail. Once nothing in this file uses ifstream or stringstream, the <sstream> include may be unused; I should check that before dropping it.